Turning a large set of relations into a JSON object takes quadratic time, because each member is inserted in sorted position one at a time. The result should stay the same, with a later duplicate name replacing an earlier one, but building it should scale to many relations.

Right now relations_to_value assigns each converted relation into the object with out[name]. The object is a sorted vector, so every assignment finds its slot and shifts the members after it. Each node is converted only once, but the insertions add up to quadratic cost when relations is large. The reader and the projection builders already moved away from per-member insertion for the same reason. I'll follow them: reserve relations.size() entries, append each member unordered, then sort once with restore_order.

The duplicate rule has to stay as it is. operator[] assignment lets the last duplicate win, so I pass Keep::Last. The projection code uses Keep::First because it is replacing try_emplace. restore_order keeps equal keys in the order they were appended, and Keep::Last then keeps the final one. A test should cover three cases: a relations list with a repeated name, where the later definition must win; input given in unsorted order, which must come out sorted; and a large list, so the non-insertion-sort path runs.